Joined cells in the side (row) heading are not handled. When two or more heading rows are joined, each row is still drawn as its own cell, with its own colour, text and dividing line, and the heading reports each row's rectangle on its own. A joined block should look like one cell spanning its rows: drawn once from its first cell, with its text centred over the whole block. It should also stay correct while the grid scrolls, including when the top of the view cuts through it. Turning joining off should bring back one cell per row.

Right now `CUGSideHdg::getCellRect` takes the column and row by value and returns the rectangle of that single cell. It adds up heading column widths to `col` and walks the shown rows until it reaches `row`. `drawHeading` loops over rows and heading columns and, for each hinted cell, reads the composed cell and calls the cell type's `draw` on a rectangle one row high. Nothing consults `m_joinsEnabled` or the joined range, so a join set on heading cells has no visible effect.

I want the rectangle lookup to become join-aware and to follow the same shape the top heading already uses: column and row are passed by pointer, and when the cell belongs to a block they are moved to the block's first cell. If `m_joinsEnabled` is set, I ask `m_ctrl->getJoinedRange` for the block. I accept the answer only if it succeeds and its origin lies inside the heading columns and at row 0 or below. Otherwise the cell stays single. A block may extend into the cell columns, so I clamp the end column to -1; the heading draws only its own part. Rows are accumulated from the first shown row to the end row of the block, and only rows at or after the origin count towards the rectangle. That way a block whose first rows are not walked still gets a rectangle over the rows that are. Before the walk, top and bottom are set to `m_lockedRowsHeight` when the row is past the locked rows, and to 0 otherwise. The call returns 1 if no row of the block was reached. Rows are walked with `shownRowAfter`, as before, so hidden rows are probably skipped the same way.

Some callers really want "the rectangle of this cell" and pass values: `CUGCtrl::editHost` and the edit-key test. They need to switch to the by-value form, as the top heading offers with `getCellRectAt`. That entry point needs a look to be sure it exists for the side heading. Clicks should still report the row under the pointer, because a row heading stands for its own row. I leave `cellFromPoint` alone.

For drawing, I pull the per-cell work out of `drawHeading` into one helper. When joins are on and the cell carries `CELLPROP_JOIN`, the helper resolves the block through `getCellRect`. It uses the draw hints' drawn set to paint the block only once, rereads the origin cell if it differs, and skips empty rectangles. I considered drawing every member cell clipped to its own row. That would split the text and leave the dividing lines in place, so drawing once from the origin is the right approach.

Scrolling is the subtle part. In `moved`, when `dy > 0` the pixels are scrolled up and only the newly exposed rows are hinted. A block cut by the new top row would keep stale pixels from rows that have left the view, while its text should now be centred on the remaining rows. So after hinting the range I also hint every heading cell at `m_topRow` that is a non-origin member of a block begun above it, meaning its row offset is negative. The drawing path then repaints the whole visible block from its origin. Scrolling the other way already hints from row 0 to `m_prevTopRow`, which covers blocks re-entering from above.

Tests should check several things. Asking for the rectangle from the second row of a joined pair returns the first row and the full 40-pixel rectangle. A neighbouring row keeps its own rectangle. A click still reports its own row. The block's colour fills both rows, with one centred text. Disabling joining brings back per-row colours. Scrolling a joined block through the top of the view gives the same pixels as a full repaint at each step.